Several of the GUI integration tests that drive the main window against the device simulator each carry their own copy of the same harness. Every copy launches the simulator binary, waits for its link to appear, registers the link as an extra port, clears the saved form layout, builds and sizes the window, and tears it all down afterwards. Helpers such as collecting the sent lines are duplicated too. The copies have begun to drift, and any fix has to be repeated in every file. The tests should share one harness, and each test should declare only what is specific to it.

Each test file defines its own TSimulatedWindow (or TSimulatedDevice) holding a QTemporaryDir, a QProcess, a TRegistry and a unique_ptr to TMF. Start() launches velmora-devsim from VELMORA_BIN_DIR with a --link inside the temp dir. It polls up to 100 times at 50 ms for the link to exist and sets VELMORA_EXTRA_PORTS to link=hardware id. It then deletes the "Forms" key, creates the TMF with a callback that returns false, sets language 1, resizes to 1280x800, shows it, and returns whether the link exists. The destructor resets the window and then terminates and waits for the simulator. Sent() walks the PacketIndex for psSent packets, and it is copied word for word across files. Some files also copy HintShown the same way.

The plan is a shared base, TSimWindowBase, in sim_window_fixture.h. It owns those members and the teardown. It offers StartSimulator(args, hardwareId) and CreateWindow(), which returns a TMF& that is already configured but not shown, plus Sent(). CreateWindow deliberately does not call show(). Some tests must install things first, like SetOperationDialogs or SetFileDialogs, and each test calls show() after its own setup. In this file Start() keeps its trace file and its optional hardware id: it passes --rate 300 and --trace and forwards aHardwareId, which defaults to kTracker. The base adds --link itself, so no test passes it anymore.

There are edge cases. The argument order differs between tests: one file puts --gen/--rate before the caller's args. Each test builds its own list, so that order survives. After the window is created, Start() returns true. The "link exists" check therefore has to live inside StartSimulator's result, or the failure would be lost. Destruction order also matters: the window must go before the simulator is terminated. The base destructor has to keep that order. The test that keeps its own HintShown with SeenHints has to keep working with the base, so I still need to check how its override or shadowing behaves.

Testing here means the existing GUI suites still pass unchanged, and Sent() output and trace contents must match what they were before.